Every driver of the toolkit (the replay sim, the script runner, the fuzzer, the test helpers) builds clicks, double clicks and drags from raw presses and releases in its own way. Several never report a release off the window, and one guesses the window's size. A gesture should mean the same thing everywhere, with an off-window release always treated as outside.

Right now this Sim replays a Move by calling mouseDown, mouseMove and mouseUp itself. A double click is two press/release pairs, the second press with clicks set to 2. Every mouseUp here takes the default inside of true. So a drag that ends beyond the window still counts as released inside. introClick does the same thing on the intro form. The runner does know about outside, but only through an 800×600 check of its own. The fuzzer and the test helpers each have their own copies too.

I'll put the three gestures on Ui itself: click, doubleClick and drag. Each one decides inside from the form's own pxInForm() area, not from a fixed size, and doubleClick is built on top of click. Then this file, the runner, the fuzzer and the test fixtures all call those gestures. The runner's own size check goes away, and so does the fixture's explicit false flag. A test should check that a drag ending at 900,900 fires no drop handler and no click, with no caller saying it was outside. It should also check that a double click on an item still reaches its double-click handler.